The small-icon image list helper returns a raw image list and leaves cleanup to each caller, with a comment saying the caller destroys it. The dialogs that use it repeat the same unhook-then-destroy code and can leak the list if any path misses it. Cleanup of the list and its temporary icon should happen on its own, so callers cannot get it wrong.

Today CreateSmallIconList makes the list with ImageList_Create and returns nullptr if that fails. Otherwise it sets a white background and loads the icon with LoadImageA. If the icon loads, it adds it and calls DestroyIcon by hand. It hands back a bare HIMAGELIST that the caller must destroy. The main dialog and the landmark dialog each hold that handle and free it through their own release code, which detaches it from the list view and then calls ImageList_Destroy. That is the ownership burden I want to remove. I am returning the owning ImageList type from ScopedHandles instead, and holding the icon in a const IconHandle, so the icon is freed at scope exit. On failure I return the empty owner. I test it with !images rather than against nullptr.

The header comment drops "The caller destroys it". The dialogs move to a member that takes the list and later detaches it from the control before freeing it, so the window never points at a destroyed list. A test should check that a failed create gives an empty result, that a missing icon still gives a valid list, and that nothing leaks either way.